The character-creation background paints a lit floor under the chosen figure, but it hard-codes the figure's frame, its floor line and the screen size. The screen keeps its own copies of the frame and floor. If one side changes, the glow and the figure drift apart. Both should come from a single source of truth.

Right now the creation screen's source has FIGURE_FLOOR set to 4455 and FIGURE_CENTRE built from 2055 / 2 + 360. It uses them to put the figure's feet on the floor, to centre the figure, and to place the Line1 floor control. The painter in drawBackground repeats those same numbers for the FigureFloor glow and divides by a hard-coded 7950 and 6960. The test repeats them a third time. Nothing ties these copies together, so the glow can silently separate from the figure. I'll define one small value type in the background layout header holding frameLeft, frameWidth and floor, and give ComeScreen a constexpr FIGURE_STAND. screenBackground copies that into ScreenBackground next to the FigureFloor ornament. The painter then reads the stand and scales it by bg.width and bg.height instead of literals.

I keep the values on the screen class rather than in the background builder. The screen owns the layout, and the background only reports it. The header needs to include the background layout header for the type, and the background builder needs to include the screen header. The struct gets defaulted equality so ScreenBackground's equality still works and tests can compare it.

The test should check three things. First, the come background has the FigureFloor ornament and a stand equal to {360, 2055, 4455}. Second, the floor lies inside the background height and the frame's right edge inside its width. Third, every figure's feet sit on the stand's floor, centred in the frame, with Line1 on the same line.